Registering the Kinora file type on a non-Windows desktop runs update-mime-database and update-desktop-database afterwards. There is no way to check in a test that both tools run on the right folders once the files are written, short of starting real processes. That step needs to be testable.

Today RegisterKinoraFileType builds the type, installs it through DesktopIntegration, and then calls runUpdateTools(run). That method loops over the two tools. For each one it looks up the executable, skips it if it is missing, and starts a QProcess with output dropped, either detached or waited on. Everything from looking up the tool to starting the process sits inside runUpdateTools, so a test can only watch real binaries, and those may not be installed. I want to pull the per-tool start out into a static DesktopIntegration::startTool that keeps the same behaviour. runUpdateTools then takes a ToolStarter std::function that defaults to it, and RegisterKinoraFileType passes one through, also defaulted in the header. Existing callers stay unchanged. On Windows the new parameter goes unused like run. I choose a callable over a mocked subclass or environment tricks because it is the smallest seam.

A test should set XDG_DATA_HOME and XDG_CONFIG_HOME to a temporary folder, then register with a recording lambda. It should check that update-mime-database gets data/mime and update-desktop-database gets data/applications, in that order. It should also check that each folder is already non-empty when its tool starts.